The launch dialog reacts to keys it never saw pressed. If the user starts the program from a terminal and is still holding Enter, the key's auto-repeat reaches the dialog and starts the show at once. A held Escape would leave it just as fast. Only keys pressed while the dialog is open should act, and a key held inside the dialog, such as Down, should still repeat. Two other gaps matter: an interrupt or termination signal should close the dialog the way its close button does, and the dialog window should carry the application's icon.

Today `handleEvent` turns every `SDL_KEYDOWN` that `dialogKeyFor` recognises into `model.pressKey`, along with the Shift state. It ignores whether the event is a repeat and drops `SDL_KEYUP` altogether. So the model cannot tell a fresh press from the auto-repeat of a key that went down before the window existed. The Enter that ran the command arrives as repeated key-downs and counts as "Start". The idle loop has a related weakness. It sleeps in `kIdleStepMs` steps until input or `kIdleWaitMs` runs out, and nothing in it looks at a caught signal, so Ctrl-C does not close the dialog.

My plan is to give the model the physical key and the repeat flag through `keyDown`, and to report releases through `keyUp`. The model can then keep a set of ignored keys: any key already down when the dialog opened, and its repeats, do nothing until that key has been released. I cannot simply drop every repeat, because a Down held inside the dialog has to keep moving the selection. What matters is whether the press began while the dialog was open. To seed that set, I ask the platform which of the keys in `kDialogKeys` are held at the moment. I ask before `SDL_ShowWindow` and `SDL_RaiseWindow`, because once the window has focus the answer would be muddled by its own keyboard state. On X11, `keysHeldNow` is meant to query the server's key state, which includes keys held since before the window existed. Elsewhere it uses SDL's keyboard state.

The hard part is the release. SDL drops the key-up of a key it never saw go down. When the X server does not repeat keys, no repeat ever arrives either, so the ignored key could stay stuck forever and swallow the user's next real Enter. For that reason I poll the window system for the keys the model still ignores, through `ignoredKeys`, and treat any it no longer reports as held as released. I apply that release one drained queue later, not at once. A repeat still waiting in the queue from before the release would otherwise arrive after the key was marked up and count as a fresh press. `UnseenReleases::update` applies the releases it recorded on the previous call, then asks again. It runs in each idle step and after the drain, but not once the model has ended.

For signals, the idle-loop condition also checks `qv::app::quitSignal()`, so the loop stops sleeping when a signal arrives. After the drain, a non-zero signal calls `model.requestClose()`, which ends the dialog by the close-button path; that needs checking in the model. The icon changes the signature of `runLaunchDialog`, which gains a `DataSourceRef`. I decode the icon with `loadWindowIcon` before building `DialogWindow`, so unreadable bytes throw before any window exists, and then call `SDL_SetWindowIcon`. Callers of `runLaunchDialog` need updating, and the platform header needs `keysHeldNow` and `loadWindowIcon`.

Beyond the model methods, the shared quit-signal header, and the platform additions, the SDL test's `pushKey` and `pushMouse` helpers should move into a shared test-support file. That lets the new tests push key-downs and key-ups one at a time, with the repeat flag set.

The tests should pin these cases down:
- Repeats of an Enter or Escape held from before leave the dialog open with no row selected.
- After such a key's release, a fresh Enter starts the show.
- A Down pressed inside the dialog keeps acting through its repeats.
- The keypad Enter is tracked separately from Return.

A pure model test can cover the same cases using abstract key ids and a "held before" action, without needing SDL at all.